The local that holds the launch description for a child process is called `spec` in `Cli::run_with`, in the PTY session, in a router streaming test and as the parameter of `detail::spawn`. The name is vague and reads like a test specification. It should be renamed consistently at every site so that it says what the value is for. Behaviour must not change.

In `Cli::run_with` a `detail::SpawnSpec` named `spec` is filled in: program, argv with the program first and then the caller's args, environment, cwd (`options.cwd` resolved, otherwise `work_`) and the three fds. It is then handed to `detail::spawn`. The same pattern appears in the PTY session constructor and in the `FirstTextBeforeTheLastChunk` test. Inside `spawn` the parameter carries the same name. In a test harness, "spec" is easy to confuse with a test specification, so I'm renaming it to `launch` everywhere: in the header declaration, in the definition of `spawn` and at each call site.

This is a rename only. The struct type `SpawnSpec` keeps its name, because changing it would touch many more sites for little gain. I need to catch every use inside `spawn`, including the child branch, the `new_session` checks and the failure message built from argv. I should also grep for any other `SpawnSpec spec` sites. A rebuild plus the existing tests is enough to confirm nothing changed. No new test is needed.